Two things in the emulator live in the wrong place. The console's rules (backspace, newline, the clear code, command/echo/raw mode, forced capitals) are copied separately by each host, so the test host and the real window can disagree. Whether the machine is running is split between the machine's own flag and the host's timer, and the two can drift. The console should follow one set of rules everywhere, and the machine should own its run state and speed. The speed in force should always be visible, and a halt or reset should reliably stop the machine.

Today the test host implements the console itself. It keeps a QStringList of lines with a Mode and a Caps field, and its ConsoleWrite treats a single 8 as a chop, 10 or 13 as a new line, and 255 as a clear. ConsoleWriteLn replaces a lone empty line instead of appending. The real window presumably has its own version of the same rules. Run control is split the same way. The host holds Interval and a TimerStopped flag, and the machine keeps a running flag that tests must set with SetRunningFlag(true) before they can check that a BRK, a JSR to the halt address, or an IRQ through Halt clears it. Nothing ties that flag to the timer, so the tests have to check both IsRunning and TimerStopped to be sure a halt really stopped everything.

My plan is to move the console rules into one model that the hosts share. IMachineHost then hands out that model through Console() instead of nine forwarding methods. The fake host wraps a real TKonsoleModel, observes it so each edit still counts toward Changes, and wires its OnCharacter and OnCommand to the machine the way a window would. Tests read and write console state through Lines()/SetLines() and Konsole.Mode()/EnforceCaps(). I prefer this to keeping the line-list fake in step with the window by hand, because then the machine's tests run against the same console code the user sees. Speed and running state move into a clock that the machine owns and exposes as Clock(). A halt stops that clock, so one query, Clock().Running(), answers the question the flag and the timer used to answer together.

In this file that means dropping every SetRunningFlag(true) call, asserting !Clock().Running() after the halt paths, and no longer checking TimerStopped. The IRQ case still expects the clock to stay running when interrupts are masked. The reset test changes too. The machine no longer makes a second core and leaves it stopped. Its core is the game slot, csGame, and the scenario slot belongs to whoever runs scenarios, so the test checks that csScenario is not occupied. The save-state tests set speed through TMachineClock::SpeedOfInterval and compare Clock().Interval() after loading. The window test expects an interval of 1000 at start-up, with the Very Slow entry checked instead of no entry at all.

There are edge cases to keep in mind. SetLines joins with newlines and goes through SetText, so a list holding one empty string must round-trip to an empty console. Backspace, newline and clear now come from the model, and I need to confirm it matches the old fake. The "ab" and ">" cases in writePorts and strout depend on that. The typed-key test sets the mode on the model directly, which should be enough, since the machine asks the host's console for its mode.

Outside this file, the window has to take the clock's speed and frames in place of its CPUTimer. Real time becomes a frame-driven run that Play starts and returns from at once, so that Stop can end it. The save-state code has to read and write the interval from the clock, and the scenario runner must claim its own core slot.

The tests should pin down a few things. Every halt route leaves the clock stopped and the core disabled. InitMachine clears the console, sets raw mode, and leaves capitals unforced with the clock stopped. A save and load round-trip restores the interval, mode and capitals. The console's line rules give the same results through the real model as they did through the fake.